When a list is dragged past its edge, the reported pull distance does not match how far the content visibly moves: it is scaled back up into the finger's travel. The pull should be measured as the content's actual displacement beyond its range, so feedback and thresholds follow what the user sees.

Today OverscrollTracker::eventFilter handles QEvent::Scroll while the scroller is Dragging. It takes the y overshootDistance from the QScrollEvent and divides it by PhoneScrolling::kPullResistance (0.5). That converts the content's overshoot back into finger points, so the pull is reported at twice what the content shows. PhoneScrolling::enable feeds the same constant into OvershootDragResistanceFactor. The pull should instead be the overshoot itself, meaning how far the list sits beyond its range.

I will drop the division and use overshootDistance().y() directly. Once nothing outside enable reads the constant, I will remove kPullResistance from the header and write 0.5 inline in enable. The resistance feel is unchanged. I could keep the constant public, but that invites another caller to rescale the pull again. The sign test (overshoot < 0) and the m_wheeling finish path stay as they are. Anything that compares the pull against a distance threshold now sees half the old value, so those limits probably need a look. A test should drag past the top edge and check that the reported pull equals the content's overshoot, not double it.